The search's in-flight time check reads the clock remaining and the panic-time ceiling from the shell's time-control state. That makes the search depend on the shell layer just to know how long it may think. These two values should sit with the search's own state, alongside the time budget it already owns. The xboard time commands, the UCI go handler and the tests should keep setting them exactly as they do today.

Right now the xboard budget helpers SetFixedBudget, SetClockBudget and SetFixedMoveBudget each write maxTime into e.search. They store the panic ceiling in e.shell.time.panicCeiling, though. CommandTime does the same with the clock remaining, storing it in e.shell.time.clockRemaining. TimeCheck then has to reach into the shell's TimeControl to build its TimeLimitInput. That is the dependency I want to cut. The timecheck file is also dropping its shell includes, and its progress and remark output is moving to a report hook.

I'll move clockRemaining and panicCeiling onto the search state as atomics, next to maxTime. Every writer then stores into e.search. In this file that means the three budget helpers and CommandTime. The UCI go handler makes the same switch. The stores stay relaxed, as they are today, since TimeCheck only wants a recent value and nothing else is ordered against it. The values themselves don't change. A fixed budget still records a ceiling of -1, meaning no cap. A clock budget still subtracts the move overhead through LessOverhead. A fixed move time still uses its own budget as the ceiling. The move overhead and fixedMoveMs stay in shell.time, because they are settings rather than per-search limits.

The old fields have to go from TimeControl, and any other reader needs a look so nothing still reads the shell copy. The tests should check that "level" leaves panicCeiling at -1 and that "time 1000" gives clockRemaining 10000 and a ceiling of 9000 minus the overhead. A clock of one second or less should still give both a budget and a ceiling of 0. After "st" and "time 100000", clockRemaining should be 1000000.